The contact editor dialog names its widgets Label1, Text1, Combo1, Command1 and so on. Nothing in those names says which field is which, so only a few header comments keep readers from confusing Text1, Text3 and Text4. All fifteen widget pointers are also public data members, which lets outside code reach into the dialog's internals. I want the members named for what they hold (name, surname, prefix, number, email, icon, save, cancel) and made private. The dialog must behave exactly as before, and its object names must not change, because anything that looks widgets up by object name depends on them.

Today ContactEditor declares fifteen widget pointers in its public section: Label1 through Label8, Text1 through Text4, Combo1, Command1 and Command2. The header carries a few short comments to explain them. Text1 is Nome, Text3 is the number after the prefix, Text4 is email, and Label8 is the icon value. The constructor builds each widget in the initializer list, passes all but Command1 and Command2 to platform::nameControls under those same strings, arranges them in a grid, and wires Command1 and Command2 to saveContact and cancelEdit. loadContactForm, cellulare, saveNew and saveChanges then read and write the fields through these names.

The trouble is readability and encapsulation, not behaviour. When I meet Text3 or Label8 in saveNew I have to go back to the header comments to know it is the phone number or the icon value. The ordering makes this worse. Label3 sits beside Text3 as the "Cellulare" caption, while Label5, Label6 and Label7 are the grey example row. Because the members are public, any other class could also be reaching into them. So I am renaming each pointer after its role, in the usual m_ style of the class's existing members (m_session, m_edit, m_bookPath). I am also moving the block into the private section next to saveNew, saveChanges and cellulare. The names become m_nameLabel and m_nameEdit, m_surnameLabel and m_surnameEdit, and three example labels: m_exampleLabel, m_examplePrefixLabel and m_exampleNumberLabel. The rest are m_prefixCombo, m_numberLabel and m_numberEdit, m_emailLabel and m_emailEdit, m_iconLabel, m_saveButton and m_cancelButton.

The one thing I must not touch is the strings passed to platform::nameControls, nor the "Command1" and "Command2" strings passed to platform::iconButton. Those become object names, and stylesheets or lookups probably key on them. The mapping pairs each new member with its old string, so m_nameEdit stays "Text1" and m_iconLabel stays "Label8". Renaming them would be tempting for consistency, but it would be a visible change, and the sibling dialogs ContactSearch and PrefixWindow keep their old object-name strings too. The member order in the initializer list also has to keep matching the declaration order, or the compiler will warn about reordering. The new private block keeps the same sequence and sits before m_session, as the old block did.

Moving the members to private means any outside code that used ContactEditor's widgets directly will stop compiling. I need to search the project for uses of these members. If a caller really needs a value, it should go through a method rather than the widget. ContactSearch and PrefixWindow get the same treatment so that the forms stay consistent.

Edge cases are about keeping meaning exact while renaming. The prefix check in saveNew still compares against placeholder, the empty string and a single space. Blank name and email are still filled with " " before saving. The Contact is still built from name, surname, cellulare(), email and icon text in that order. cellulare() still joins the combo text and the number edit. saveChanges still writes the "Nome", "cognome", "email" and "icona" fields. A swap of m_nameEdit and m_surnameEdit anywhere here would compile cleanly and silently corrupt data, so I will read each call site against the old header comments.

For tests, the useful checks are behavioural. After construction, findChild by the old object names ("Text1", "Combo1", "Label8", "Command1") should still return widgets of the right type. Saving a new contact with a given name, surname, prefix, number and email should store those values in the matching fields. Editing an existing contact should load numero.left(3) into the prefix combo and numero.mid(3) into the number edit.